Qorvel's Linux desktop integration is thin. Its desktop entry has a bare file name, not a reverse-DNS application id. It opens only one file per launch, and only scores get a registered file type, so books do not. A second launch opens another window. Nothing describes the program to software centres, there is no manual page, and only a few icon sizes are installed. I want a proper install that covers all of this: one window that takes every file it is handed, both file types, Chinese names and search keywords, and tests that pin it all down.

The desktop-integration tests now check an entry called qorvel.desktop. They check its Type, Name, an Exec of "qorvel %f", the Icon, and that MimeType lists application/x-gongche-score. The install test looks for the binary, that entry, a MIME package, the scalable icon, and the 256 and 48 pixel PNGs. The MIME test checks that the compiled globs2 maps *.gcp to the gongche type and that mimeinfo.cache names qorvel.desktop as its handler. It then asks QMimeDatabase to detect a ".gcp" name through XDG_DATA_DIRS. Book files (.gcpbook) appear nowhere in this integration, so a file manager cannot hand one to us.

Several things need fixing. Software centres read AppStream metainfo, which expects a reverse-DNS id, and the metainfo, desktop entry and MIME package should share that id. So everything moves to org.qorvel.Qorvel. The type is our own format, not a generic "gongche" one, so I rename it application/x-qorvel-score and add application/x-qorvel-book for *.gcpbook. The test has to check both globs and both handler lines.

The single-file launch comes from two places. The "%f" field code makes a launcher pass one path. The old openFromArguments looked only at arguments.at(1), and it sent a ".gcpbook" to openBook and anything else to openDocument. I could keep %f and let the launcher start one process per file. That would start several processes racing to open windows at once. Instead I switch to %F and make MainWindow::openFiles loop over every argument, skipping anything that is not a regular file. A later launch then passes its files to the running window through the new single-instance handover, and that window raises itself. StartupWMClass "qorvel" lets the shell group that window with the entry. I also fix Categories and the Chinese and Latin Keywords exactly, add a Name[zh_CN], and keep the entry passing desktop-file-validate with empty output.

The install grows too. It adds a metainfo file, a manual page built from a scd source, a 512 and a 16 pixel icon, and an example score under share/qorvel/examples. That share/qorvel directory matters beyond the examples. AppPaths::usesProgramDir today treats any writable, non-system program directory as portable and keeps settings beside the binary. A prefix such as a user's home prefix is writable, so an install there would scatter settings next to bin. So I detect a "bin" whose sibling share/qorvel exists, and treat that as an install rather than a portable copy.

Edge cases are a path ending in "bin/" and a directory named something other than bin. A bin with no share/qorvel beside it should stay portable, and so should the build tree. The AppPaths test should pin each of these. On the argument side, non-file arguments and mixed scores and books in one launch must all behave.

In this file, the tests should fix the exact new entry values and the presence of both MIME types in MimeType. They should list every installed path, including the new icon sizes, man page, metainfo and example. They should check the globs and mimeinfo.cache lines for both types under the new desktop id, and check that detection of a ".gcp" name now yields application/x-qorvel-score with the single glob "*.gcp". The separate manual-page test keeps the --help options and the page's OPTIONS section from drifting apart.